The cube renderer re-uploads its per-instance buffer every frame at that frame's exact size, and the cube count changes from frame to frame. That churns driver allocations of varying sizes and leaves the host process's heap more and more fragmented. Per-frame uploads should reuse a store of stable size.

Right now Renderer::draw calls gl::bufferVertexData with the cube count, kCubeStride and GL_DYNAMIC_DRAW. So glBufferData reallocates the instance buffer at exactly scene.cubes.size() times the stride on every frame. Because the count varies, the driver keeps taking blocks of different sizes. The GL helpers now offer streamVertexData for this case. It grows the store only when it is too small, to a power of two starting at 256 bytes. Otherwise it orphans the store at its current capacity and writes the data to the start with glBufferSubData. I am switching this call to it, just as the overlay and triangle paths switch. I am not keeping a hand-written orphan-then-upload pair here.

The draw call still takes its instance count from scene.cubes.size(), not from the buffer's capacity, so a store larger than the data is harmless. An empty scene skips the sub-upload. A test should check that capacity never shrinks and that count and size track each frame's data.